The host can't tell when an export that returns nothing has failed. Its only failure signal is text sent through the library's error and memory-error log callbacks, and the host just prints that text. The host needs a running count of those error messages so it can notice such failures and report them.

At the moment on_log_error and on_log_memory_error only forward their text to log_text under the labels "error" and "memory error". Nothing remembers that they fired. For exports that return void, such as the mesh and raster steps added alongside, that log text is the only sign of trouble, so a step can look like it succeeded. I'm adding a process-wide counter that both callbacks increment, plus a logged_errors() accessor declared next to memory_balance() in the header. The counter is a std::atomic<int64_t>, not a field guarded by g_memory_mutex, because the callbacks may arrive from library worker threads and a single counter needs no lock.

The count only grows, so callers should take a reading before a step and compare it after, the same way memory_balance is read before each step. Info messages must not count. A test should check that a step whose export logs an error gets noticed, and that info logs leave the count unchanged.